When a process ends badly, the final message only gives the counts ("Fin: N procesados"). It does not say how the run ended. The final message should state the outcome first, when the run did not end well, and then the counts. Users and scripts should be able to tell why a run stopped.

Today the end of a run produces a single message with the processed count. Any failure, such as the "No se ha podido conectar" case on the command line, goes to standard error separately. I want one closing message that carries the outcome when it is not a clean finish, joined to the counts by "\r\r". On the command line, that final message may now come out on standard output rather than standard error. So the connection-failure test that only read standard error is too strict. I'll have it concatenate both streams before searching for the text, and keep the exit code of 3 and the untouched __estadoMunic rows as they are.

The harder edge case is a successful run. There the outcome text is empty and the message must stay exactly "Fin: N procesados". The UI test should build the expected string from the result and pin both forms, the plain count and the outcome followed by the count. Other tests that compare final messages probably need the same review, including the layer-selection case that now reports that no layer was given.